The Windows path-naming logic (separators, root lengths, comparing path parts) is being separated from the rest of the Windows platform code. Its test of roots and parts still sits in the general Windows platform test file, next to tests about disk entries. The test should live with the naming code it exercises and not be kept twice, so failures point to the right place.

Today this file holds PlatformNames.WindowsRootsAndParts. It checks that is_path_separator accepts a backslash, and it runs a table through path_root_length. The table covers drive roots like "C:\\" and "c:/" (3), drive-relative "C:x.cue" (2), a leading single slash of either kind (1), UNC roots with either separator (15 with a trailing part, 14 without), the "\\\\?\\" and "\\\\?\\UNC\\" prefixes (7 and 21), the "\\\\.\\COM1" device form (8), and non-roots like "x\\y" and "1:x" (0). It also checks that same_path_part ignores case and treats '\\' and '/' alike, while still telling "game.bin" from "game.bim". The header comment now points to platform_windows_names.cpp for how a path's parts reach the system, so these functions probably sit in their own unit, and this test belongs beside that code.

I am deleting the test here rather than leaving a copy, so the same cases are not checked in two places. The risk is losing coverage, so I still need to confirm that every row of the table and every same_path_part case is present in the names test, especially the edge cases "1:x" and the UNC-under-"\\\\?\\" length. TypeOfPathOfWindowsThings and FullPathIsCompletedWithoutLookingAtTheDisc stay in this file.